The CLI's trend command only throws "该命令尚未完成" and does nothing else. It should print the same trend grid the trend window shows for a lottery, covering number, zodiac, season or direction. When some draws fail to load, it should still print the grid but exit non-zero, so that scripts notice the failure.

Today CmdTrend ignores its context and arguments and throws a runtime_error. I want it to take a required --lottery and an optional --kind, with a default of 0. Only values 0 through 3 are accepted, and anything else gets a UsageError that names all four meanings. Calling args.only keeps stray flags from being silently ignored. The data path should match the window's: a snapshot from store::Database on ctx.databaseFile, then LoadDrawHistory for the chosen AttributeKind, then TrendTable built with FilledAttributeTables, rendered through TrendTableText. Reusing that path means the CLI can't drift from the windows, such as the season one.

LoadDrawHistory can return a history with an error set. I could abort early, but then the user sees nothing even though the window would show a partial grid with blanks. So I copy the error out before moving the history into TrendTable. I print the grid, write the error to stderr, and return 1. Tests should cover kind -1 and 4 being rejected, a missing --lottery, and a partial load still printing the grid while returning 1.